Tests that need their own scenes have to build a full Demo, which loads the presentation's picture data and creates all four real scenes, and then reach into its public scene list and play order to clear it and push fakes. That means the real scenes are built for nothing, the play order has already numbered them, and the Demo's inner state is open for anyone to change. I want a Demo to be created with the scenes the caller wants from the start, with the presentation's own scenes as the default. The scene list and play order should be readable from outside but no longer writable.

Right now the Demo constructor finds the data folder and opens the music. It builds the font, then pushes Scene1, Scene2 (with 1.bmp loaded through fromDataFolder), Scene3 and SceneX straight into the public member `scenes`, each numbered on the public `playOrder`. The loop rig and the headless run then clear `scenes` and push FakeScene objects made on `demo->playOrder`. So every test Demo still loads 1.bmp, and Scene1's construction builds every converter table. The order keys for the real scenes are also handed out before the fakes exist, so the fakes are probably not numbered from one. `start()` and `play()` are the only private member functions shown; `platform` and `counting` are private too. `presentCells`, `cells`, `playOrder`, `scenes` and `music` are all open.

A prebuilt list cannot simply be passed into the constructor. The scenes need the Demo's own PlayOrder to take their keys, and SceneX and Scene1 need the Font, which only exists partway through the constructor. So the caller has to hand over a way of making scenes. I'll add a `SceneMaker`, a std::function taking `PlayOrder&` and `Font&` and returning a SceneList, as `DemoOptions::scenes`. When it is empty, the constructor calls a free `presentationScenes` in the anonymous namespace. That function builds exactly the four scenes in the same order and keeps the 1.bmp lookup, so the default presentation is unchanged. The comment about creation order fixing the order keys moves with it. The call stays after the font is built and before the console is set up, so a maker that throws a DemoException still fails during construction, as a missing 1.bmp does today.

To close off outside writes, I'll make the list and order private and add const accessors `scenes()` and `order()`. The accessor name clashes with the member, so the member becomes `sceneList`. The loop's front-scene update and render, `sortScenes`, and the destructor's pop-front teardown all move to the new name. The destructor's order (scenes, font, music, screen) stays the same. `playOrder` still has to be declared before `sceneList`, because scenes give their count back to it as they are destroyed. `start`, `play`, `presentCells` and `updateTitle` move under private.

Other work goes along with this. The music stream now receives the title, so the MusicPlayer `initialise` signature takes a string_view, and the test players need updating to match. Every test that touched `demo.scenes` or `demo.playOrder` has to switch to the option or the accessors. A maker lambda that captures the rig's fake pointer list by `this` is fine, because it runs inside the constructor.

The tests should pin down a few things. A Demo built without a maker still has four scenes keyed 1, 2, 3, 4 with `liveTargets` at 4, even with two Demos alive at once. Fakes supplied through the option are the only scenes, are numbered from one, and are in the front and back positions expected after a mid-pass hand-over. An empty maker result still presents a blank screen.